When a PNG is read, the reader prints its "24bit image" warning, and libpng's warnings, straight to standard error. The caller can neither see nor route them. Warnings should reach the caller alongside the other progress lines, so the driver decides where they go and the reader prints nothing itself.

Right now read_png writes "warning:24bit image\n" through platform::writeConsole when it meets an 8-bit RGB image. libpng's create call passes nullptr as its warning handler, so libpng's default handler prints warnings to standard error as well. The error pointer is a bare std::string that keepError fills. The caller already gets progress lines through a callback, so the sensible fix is to hand read_png the same kind of line sink. It reports its own warning there without the trailing newline. I also install a warning handler that forwards libpng's text, prefixed "libpng warning: " as libpng's default would word it. libpng only offers one user pointer, shared by both handlers, so I bundle the error string and a pointer to the sink in one struct. A null text should become "undefined", just as it does for errors.

decodeRows needs the sink passed through. The progress type in the info-file reader becomes the general line-sink type, declared next to Status, and addImageCell forwards its progress sink. The tests should collect warnings through the sink and assert that nothing reaches standard error. The 24-bit warning must still appear ahead of any failure message.